The nesting estimate charges every level of a deep page far more memory than the parser, the tree and the selector walk actually hold at once. Pages nested about a million deep are refused as needing a tree of more than 400 MiB when they would fit well under it. The estimate should charge a level roughly what it really costs, so such pages are read. Pages nested far deeper must still be refused quickly, by the tree or work bound. The estimate must also stay at or above what the parser really takes, including for deeply nested pages.

Today the model charges a nesting level 320 bytes on top of its element's 128 (`kLevelBytes`). That figure adds up every structure a level touches: the model's own stack and indexes, the parser's stack, and the matcher's walk. But those are not all held at the same moment. Measured, the walk holds about 48 bytes a level while the tree is alive. The parser's stack holds up to 24, counting its doubling. The model's stack is held before the tree exists. The model side is being cut to 64 a level, and its `Open` entries get smaller. So a level of divs should now cost 192 bytes, which puts the 400 MiB bound at about 2.2 million levels instead of under a million.

That breaks the tests in this file that lean on the old price. The test of pages nested a million deep expects every case refused by the work or tree bound. Plain divs a million deep now pass, so I raise the depth to two and a half million, past the 2.2 million where the tree bound takes over. I keep one depth constant shared by all those cases and move the refusal check into a helper. That helper keeps the per-case `SCOPED_TRACE` and `RunWithDeadline`.

The pages are two and a half times longer now, so I split the one long test into three by kind. Plain and formatting nesting go in the first. Tables, lists and adoption-agency moves go in the second. Foreign content, select, raw text and the escaped-script cases go in the third. This probably keeps each test's running time reasonable and makes a failure say which family went wrong. I considered keeping a million and relying on the work bound, but plain divs cost no search, so only the tree bound can refuse them. The depth has to pass that bound.

The bound test gains a deep case next to the flat one. A million nested divs, with the title value and comment padding filling up to `kTreeBytes`, must be accepted at the bound, refused one byte of padding past it, and measure exactly `kTreeBytes` there. The flat and deep pages are built the same way, so I factor the padding computation into a lambda. It returns the page and its padding. Because it returns a value, the old `ASSERT_LT` on the tree bytes has to become `EXPECT_LT`. I also pin the price of a level directly: 1,001 divs against 1,000 should differ by exactly 128 plus 64. Without that check, the estimate could drift while both bound cases still agree with themselves.

The other direction matters just as much. A cheaper level must never leave the estimate short of the parser's real use. The check that the estimate is never short gets two deep shapes: plain divs nested 300,000 deep, and tables left open in cells around a link, 40,000 times. Those are the shapes where the per-level figure dominates.

Elsewhere, the link query's nesting test needs the same retuning. Its "million divs" and "million spans" cases become two and a half million. The formatting case rises from 400,000 to 850,000 triples. Its deadline should wrap each case rather than the whole loop, since each page is now much larger. The benchmark should probably also measure scan, parser heap and walk memory beside the estimate, so the 64-byte figure stays backed by numbers.